The batch dialog currently takes status texts and progress by installing callbacks on the run when it is constructed, and it clears them again in its destructor. That means the dialog reaches into the run's state, and the way the run reports to the window is scattered across ad-hoc callbacks. The wanted outcome is for the dialog to be a plain view. It should display a status text or a progress position and maximum whenever the window's observer passes them on, and it should no longer hook itself into the run or need teardown when it closes.

Right now the TBatchForm constructor assigns run_.SetStatusLabel and run_.ProgressChanged. The first is a lambda that sets lStatus_ and repaints it at once if the label is visible. The second calls a parameterless ShowProgress(), which reads run_.ProgressMax and run_.ProgressPosition. The destructor exists only to null out both of those. FormShow also calls ShowProgress() so the bar starts out matching the run. The dialog is therefore coupled to fields on TBatchRun, and every form has to manage the lifetime of the callbacks.

The project is moving the run's reporting onto an IJobObserver interface, with BatchStatusTextChanged, BatchProgressChanged and ProcessEvents, and the window implements it. So I give the dialog two public entry points. ShowStatusText(text) keeps the immediate repaint, because events run only between images. ShowProgress(position, maximum) keeps the existing guard: the maximum is at least 1, so an empty run shows an empty bar rather than Qt's busy indicator, and the value is clamped into range. I drop the constructor hookup, the destructor, and the ShowProgress call in FormShow, since the dialog no longer reads the run's progress fields. The observer holds a form pointer that the code creating the dialog sets to the dialog and clears around its lifetime, so no teardown is needed in the dialog. The header comment should say that the dialog does not own the run.

Whether the bar is still initialised correctly when it is shown depends on the run reporting progress through the observer. That needs a look in the run's code. The tests and the benchmark become observers that forward to the form. They should pin down that the progress bar values seen between images advance as the run reports them, and that status texts land in the label.